When a batch of returns is printed to a folder, one PDF per return, each file is drawn on its own as a separate document. Every file therefore carries its own copy of the fonts. That makes large batches slow and the output heavy. The folder mode should keep giving one correctly named PDF per return. It should keep its guarantees: files are written aside and renamed into place in order, and a stop or a failure keeps the files finished before it and leaves no partial one. It should do the drawing work in shared runs so that the font cost is paid once per run, not once per return.

Today `recorrer` takes two `PasoLote` callbacks. The pool calls `enHilo` once per return, after fitting that return's PDF417 symbol. The calling thread calls `enOrden` in batch order. For `aCarpeta`, each return becomes a separate PDF, so each one embeds its fonts again. I want a thread to draw a run of consecutive returns into a single in-memory PDF so they share fonts, then cut that PDF into one file per return, probably with a new PartirPdf helper. The per-return callback can't express that. So `enHilo` becomes a `PasoTanda` that gets the first index, the run's `ReportData` pointers and the `detener` flag. It answers with a small `HechoTanda`: how many returns from the start it finished, and the error for the next one.

`recorrer` takes a `porTanda` size and hands the pool ranges [desde, hasta). The worker fits the symbols for the range, stopping early if `detener` is set. It then calls `enHilo` unless that is empty; the one-file mode probably passes no pool step and does everything in order. Under the mutex it marks every entry in the range listo. Entries at or past `hechas` get the reported error, or kErrorImprimir if the error is blank. Only the first unfinished entry carries the exception detail. An exception counts the whole run as failed. A stop mid-run therefore yields a clean prefix, and the ordered rename still keeps only files finished before the failure. The last run may be shorter than `porTanda`, and the feeder has to flush whatever remains once reading ends.

The header needs <atomic> for the new signature. The doc comments for `aCarpeta` and `PasoLote` also need rewriting, because `PasoLote` now only describes the ordered step. Tests should pin a few behaviors. The folder output must still contain one file per return with the right names and pages. A failure inside a run must keep the earlier returns of that run and report the error on the right index. A stop must leave no partial files. Batch sizes that are not a multiple of the run size must still be handled.